The land renderer sends the same mesh density everywhere. Every far cell costs two triangles even when it covers only a few pixels, and near cells are drawn as full patches even when a cell is small on screen. With a CPU rasteriser, every triangle sent costs time, so distant land and small near cells waste frame time. Blending the two normal maps into a separate full-size texture every frame is extra work too. I want far and near land to use fewer triangles where cells are small on screen. It must look the same, show no cracks, and still report every building.

Today fillLandIndices walks each row of the land circle and emits two triangles for every visible cell outside the near square. The near square is skipped outright, because fillNearInstances turns each of its cells into a patch instance. cullBlocks already marks 8 x 8 cell blocks as visible or not, but a visible block always gets full detail. The count that comes back is quads, and renderLand doubles it. Separately, frameUpdate calls interpTexture to blend norm_tex[0] and norm_tex[1] into norm_view_tex at 1024 x 1024 every time the step fraction changes, which during play is probably almost every frame.

I plan to choose a level per block after culling. For each visible block I project one flat cell at the block's centre, at its current height, and take its screen area in pixels. Using a flat cell means foreshortening counts. A far block whose cell covers less than coarse_cell_pixels gets drawn with 2 x 2-cell quads. A near block whose cell covers less than patch_cell_pixels has its cells drawn as plain grid quads instead of patches. If any projected corner has w under 0.1, the block stays fine. I prefer this per-block choice to a general LOD scheme because the blocks and their visibility already exist, and 16-bit indices into the same 256 x 256 vertex grid cover every level, so no new vertex buffer is needed.

Only some blocks can go coarse. A block must lie wholly inside the land circle and clear of the near square. It must also keep its last vertex row and column inside the window, so k0 + 8 and j0 + 8 stay at or under 255. I can precompute these candidates once. A block that contains a house stays fine, so that its cells still reach scene_render_building. Cracks are the main risk. A coarse side next to a fine block, a culled block or the circle's edge would leave T-junctions. So along any side whose neighbour is not coarse, the quad fans out from its centre vertex through the middle vertex of that side. Then both sides share every vertex on the edge. Every triangle must keep the fine mesh's winding. Plain near quads can sit beside patches without gaps because patch edges are straight.

Plain near cells change how buildings are reported. fillNearInstances already calls scene_render_building before its visibility check, so fillLandIndices must not report houses in the near square again. fillNearInstances also has to skip plain blocks. Because coarse blocks no longer yield two triangles per quad, the return value becomes triangles, far_quads is renamed far_triangles, and the draw call takes that count directly. setWindow clears both level maps along with the visibility maps.

For the normals, I drop norm_view_tex and blend in the shaders instead. bind_normal_pair puts the two maps on stages 1 and 5 and the fraction in c20. The aperture map keeps its cached blend in high quality. Land, and low-quality water, use the pair, and stage 5 is unbound afterwards so nothing stays bound. The shader side, land_norm.inc, still needs checking to make sure it reads those registers.

A CPU test should compare the fine and coarse meshes of the same view. Every triangle must wind the same way, and the covered area must match. No directed edge may be used twice, and any edge without a reverse must lie on the fine mesh's outline. The test should also check that a house cell far ahead is still reported exactly once and that coarse blocks really save triangles. A render test should compare screenshots with the levels off and on, staying within a small per-pixel tolerance, while showing fewer patches and fewer far triangles.